When the application quits while a worker task is still running, and that task holds a window and later queries it (for example, asks for its URL), teardown can free the windows and the application under that task. Quitting should be orderly. Tasks not yet started should not run. A running task should get a short moment to finish, and its window queries should fail promptly instead of hanging. If it still does not finish, the process should end with the application's exit status. The probe program also needs a command that reproduces this case, so tests can cover it.

The probe handles three application commands today: probe_echo, probe_inspect and probe_close. Each is listed in k_commands and granted to the remote origin as an "allow-probe-…" permission. None of them can make a worker task outlive the event loop. The GTK runtime's destructor currently frees the pool with immediate set and wait unset. Its comment says running tasks finish and queued ones are dropped, but nothing makes App wait for them before it releases its windows. A task that captured a window and wakes after quit therefore touches objects that are being destroyed.

The fix belongs in the runtime and in App. The runtime gets a stop with a grace period that counts running tasks and drops queued and new ones. App closes the main thread, so worker queries fail at once, and then stops the runtime with k_worker_grace (1000 ms). If a task is still running after that, App flushes output and calls _Exit with its exit status. I considered waiting without a limit, but a long task such as a download would then hang quitting. Leaving things as they are keeps the crash.

In this probe I add probe_quit_during_task. It reads "ms" from the arguments, defaulting to 0, and spawns a task on running->runtime(). The task copies call.window, sleeps, then asks window->url() and prints "task-finished" followed by the URL or the error. The handler then calls running->exit(0) and resolves the reply with null. The task is spawned before exit, so it is queued or running when the loop ends; that is the case to exercise. The reply resolves after exit has been requested, so the page may never receive it, and the test must not rely on it. The command also needs an entry in k_commands and "allow-probe-quit-during-task" in the grant, and the header comment should document the new command and its output line. The code needs chrono and thread.

The tests should pin down two things. With a short sleep, the probe should print task-finished carrying an error, because the loop is closed, and then exit with status 0, without crashing. With a sleep longer than the grace period, no task-finished line should appear, and the process should still end promptly with status 0. It is also worth checking that exit is still printed in both runs, since the _Exit path skips normal teardown.